Two test files each carry their own libjpeg code for reading a JPEG header and for building the quality-80 quantisation tables to compare against. One is the main window test, which checks that "Truss.jpg" matches the paint box size. The other is the JPEG writer test. The two copies have already drifted. The window test reduces the table check to a single pass/fail flag, so a failure does not say which table or entry differs. I want one shared way to decode a JPEG and get the reference tables in tests, and I want the window test to report mismatches entry by entry.

Today the main window test has its own ReadJpeg helper. It opens the file with fopen and reads only the header with jpeg_read_header. It records width and height, then builds a throwaway jpeg_compress_struct with jpeg_set_defaults and jpeg_set_quality(80, TRUE) to get reference tables. It walks both quantisation tables and folds the comparison into one boolean, tables_match. The JPEG writer test does almost the same thing in its Decode function and inline reference block. The difference is that it keeps the tables, the component count and the decoded RGB pixels. So the logic is duplicated, and the window test's version throws away the detail that would make a failure readable.

The fix I prefer is to move the decoder and the reference-table builder into one shared test utility, jpeg_test_util.h in the core tests, and have both tests use it. The writer test's Decode is the richer of the two, so the shared DecodeJpeg should follow its shape: width, height, components, has_quant per table, quant values, and rgb. Quality80Tables should return a plain struct of the two tables. Then callers no longer touch jpeg_compress_struct or remember to destroy it. I could instead make the writer test include the window test's helper or the reverse. But the window test sits in the ui layer and the writer test in core, so the shared piece belongs on the core side, and the window test reaches it with a relative include. I still need to confirm the build for the window tests can find that header and links libjpeg. DCTSIZE2 must stay visible to the window test through the shared header, since the window test no longer includes jpeglib.h itself.

One behaviour change to keep in mind is that DecodeJpeg decodes the whole image, not just the header. The window test now does more work, and the width and height it compares come from output_width and output_height rather than image_width and image_height. For an unscaled RGB decode these should be the same, probably, so comparing them with the paint box size and 632 by 341 stays valid. If the file cannot be opened, the old helper returned zeros. Decode in the writer test also returns an empty result, and the window test would then fail on the width comparison first, which is fine.

In the window test I replace the single QVERIFY(tables_match) with a loop over the two tables. For each table it first checks with QVERIFY that has_quant[t] is true, then compares each entry with QCOMPARE against the quality-80 reference. A missing table stops the test before it reads garbage, and a wrong value names the entry. The path goes through QFile::encodeName and then toStdString, because DecodeJpeg takes a std::string. The cstdio and jpeglib.h includes can go from this file.

The test should still pin down four things. The picture size equals the paint box size. That size is 632 by 341. Both quantisation tables are present. Every entry equals what libjpeg produces for quality 80. In the writer test the existing checks stay as they are, including the 6 and 7 corner values and the RGB-versus-BGRX equality, now through the shared decoder.